The zeroing of unused subbands and the frequency inversion in the hybrid buffer at the end of Imdct walk memory in a strided order. This makes them slower than they need to be in the Layer III decode path. The work should run in memory order while producing exactly the same output.

Imdct fills hybrid, which is float (*)[32], so each time sample i is a contiguous row of 32 subbands. After the transform it zeroes subbands from used up to l3.imdctSubbands for all 18 samples. It then negates odd time samples of odd subbands below used. Both loops put the subband outer and the sample inner, so every inner step jumps 32 floats or more. I swap the loop order so that i is outer and the subband is inner. That makes the zeroing stores contiguous, keeps the inversion stores within each row, and lets the compiler vectorise them. This fits the other speed work, such as the unroll pragmas in synthesis and the DCT.

Each element is written once and does not depend on any other, so the values cannot change. I restart sb at used for each row. When the inner loop runs, sb still ends at l3.imdctSubbands, as before. The empty case, where used is already at or past l3.imdctSubbands, leaves sb at used, as before. A test should check that decoded output is bit-identical for long, short and mixed blocks.